When the updater fails (a failed start-up check, an aborted download, no network), the console player sees only a generic fatal message, or nothing at all, and never learns the actual cause, such as a full disk. The console should show what went wrong first, then the general advice.

Today CConsoleUpdateUI only has ShowFatalError, which prints one "!!! Fatal Error:" line with the general text. The updater is starting to report a specific cause alongside that general text; for example, BWriteWholeFile now preserves errno across the cleanup delete so a full disk can be reported. So the console UI needs a matching ShowFatalErrorWithCause(pchCause, pchText) override. The test UI's override joins both strings into one fatal-error entry.

Rather than duplicating formatting, I print the cause as its own "!!!" line using the same progress-or-dashes PrintLine pair, then delegate to ShowFatalError so the familiar fatal line is unchanged. A null or empty cause is skipped entirely, so callers with no known cause get exactly the old output. A test should check that the cause line appears before the fatal line, and that an empty or null cause adds nothing.